The benchmark fixture's `fill` function, which seeds the control, user, grievance-head and trail tables, has lines that run wider than the rest of the code is laid out. The long SQL string literals, the masuser insert and the loop that forces each index all overflow. The file should be rewrapped to the narrower layout the other sources now follow, so that the formatter leaves it alone and reviews of neighbouring changes aren't cluttered by stray reformatting. The SQL it runs, and so the data it seeds, must stay exactly the same.

Right now `fill` clears masuser and control, inserts one control row and a BENCH user, then bulk-inserts into tkthead and tktdetl from `seq_1_to_%1`. It analyzes both tables and touches each index with a forced `count(*)`. Several of these statements sit on single long lines. The masuser insert, the two `QStringLiteral(...)` SQL blocks with their `.arg(rows)`, and the range-for over the four index names all run past the width the surrounding code probably keeps to now.

The need is layout only. Nothing about the seeded data is wrong. Mobiles repeat every 200000, addresses every 300000, every fiftieth grievance uses the college address, one in a thousand is open, and every tenth gets a trail row. All of that stays as it is. I'm rewrapping the calls so each argument starts on its own continuation line and the `.arg(...)` hangs under the literal. The range-for's initializer list moves to the next line, and the `Conn::query` call inside the loop breaks before `.arg(QLatin1String(index))`.

The real risk is the string literals. Splitting a SQL literal means relying on adjacent-literal concatenation, so every piece has to keep its trailing space or comma exactly where the old text had it. In the tkthead column list I'm breaking after "ftktsub, " so that "ftktmsg, ftktuser, " follows. The joined text then still reads "ftktsub, ftktmsg, ftktuser, ftktmobile, …". In the tktdetl select, the `if(seq % 1000 = 7, 'B', 'XX')` expression gets split between "'B', " and "'XX'), 'Remarks' ". That is an awkward spot to break, mid-expression, but the concatenation still gives the same SQL. I'm accepting it rather than restructuring the query, because any rewording of the SQL would make this more than a formatting change. The `%1` placeholders all stay inside the same single literal that `.arg(rows)` applies to, so the substitution is unchanged.

I could have rewritten the queries with `u""_s` literals and `%2`-style arguments, the way the status test in this same change builds its inserts. But that changes the string type and the argument plumbing in a file that only needs to fit the width. It is not worth the risk of a subtle difference in a benchmark's data. Keeping `QStringLiteral` and the existing structure means the executed SQL is byte-for-byte the same.

Nothing else has to change for this file. The index names in the warm-up loop (ix_tkthead_queue, ix_tkthead_mobile, ix_tkthead_email, ix_tkthead_studemail) and the separate ix_tktdetl_tktid query stay as they are. The accompanying work elsewhere is more substantive. The status query loses its overdue and oldest columns, the trail gets from-levels, and the desk test checks that wrapped remarks are tall enough. I'm probably reflowing this file so that a formatter pass over the tree leaves nothing stray in it.

No new test is needed, because behaviour doesn't change. The check that matters is that the benchmark still seeds and runs the same way: the same row counts in tkthead and tktdetl for a given `rows`, and the forced-index counts still succeeding. Running the formatter again over the file should produce no further edits.